Some test sources have lines that run past the project's line-length limit. These include the list of broken clock-fit documents in the ClockFit reader test and several long lambdas in another test fixture. They are hard to read and trip the formatting check. I want them wrapped or broken up so every line fits, while each test keeps checking exactly what it checks today.

The ClockFit test loops over a braced list of `const char*` inputs and expects `clock_fit::parse` to return a non-empty error for each one, streaming the input into the failure message. Two of the inputs are long single-line raw JSON strings, and they push the line far past the limit. They reject a run whose last device time comes before its first, and a run with an implausible drift of 2e4 ppm. Wrapping the literal inline is awkward, so I'll pull those two into named `std::string` locals (`endsBeforeItStarts`, `implausibleDrift`). Each is built from two adjacent raw literals, which the compiler joins. The split falls right after `"device_us_ref":1,`, so the JSON text stays byte-for-byte the same.

A braced list can't mix `const char*` and `std::string` elements, so every entry becomes a `std::string`, with the empty input written as `std::string()`. The loop variable becomes `const std::string&`, and `<< broken` still prints it. The other fixture gets the same treatment: long lambda bodies are wrapped, and temporaries such as the binary line and the reordered meta text are named. The `std::string` for the binary line must keep its explicit length of 14 so the embedded NUL survives. No assertions change, so each case should still fail to parse or raise the same problem kind.